Per-card state is picked out by hand all over the code. Frame strings, ambient temperature and connection flags are chosen with `card == 0 ? …1 : …2`. Channel and line indexes are worked out as `card * kChannelsPerCard + c` or with a base offset. The 62-character analog frame length is defined again in several files. This duplication invites the two cards or the copies to drift apart. Each card's data should be reached one consistent way, and the decoders, views and commands should behave exactly as they do now.

Right now `DecodeAnalogFrame` chooses `AnalogFrame1` or `AnalogFrame2` with a ternary on `card`. It rejects any frame whose size differs from a local `kAnalogFrameLength` of 62. It writes the counts into `RawCounts` starting at `base`, which is 0 or `kChannelsPerCard`, and it assigns the ambient value through a ternary lvalue on `AmbientTemp1`/`AmbientTemp2`. The analog view and the calibration form keep their own copies of the 62, and the digital decoder, the view and the outputs command repeat the same base arithmetic for lines. I want one shared card accessor, `CardOf(state, card)`, with a mutable `CardView` and a `ConstCardView`. It exposes the card's frames, `AmbientTemp` and `CardConnected` as references, plus `hasAnalogFrame()`, `channelSlot`/`lineSlot`, and free `ChannelSlot`/`LineSlot` helpers for code that only needs an index. That keeps the frame-length rule and the slot layout in one place.

I could add a local helper in each file, but that just moves the duplication around. A view that holds references lets the decoder assign `AmbientTemp` directly. Read-only callers use `std::as_const` so they get the const view. The counts loop now runs to `kChannelsPerCard` and no longer to `counts.size()`, so I need to check that `counts` has exactly that many entries. Tests should cover this. A frame of the wrong length must leave `RawCounts` and ambient untouched. Card 1 must write slots `kChannelsPerCard` and up. A valid frame for card 0 must not touch card 1's ambient or counts.